When the program is installed somewhere its user cannot write, saving settings goes wrong quietly or confusingly. Preferences and the recent-games list fail without a word, or with one box after another on every save. Saving default folders says "Could not open the file", which is misleading. The user should be told once per run, with the real reason, that settings and recent games cannot be kept in the program's folder and last only for this run, and that their games are unaffected. Separately, two copies of the program running at once overwrite each other's recent-games list. Each copy should keep the games the other added.

Today `write_preferences_file` passes the encoded preferences straight to `write_file_atomic` and returns its result. `save_recent_games` does the same and says nothing at all, as its own comment admits. `save_default_dirs` does show a box on failure, but it reads "Could not open the file: " plus the path. That wording describes a read problem, not a failed write, and it gives no reason. An installed program whose folder is read-only therefore either fails silently or reports the wrong thing. Even if these writes each showed a box, preferences and the recent list are saved often enough that the user would see the same complaint over and over.

I want one place that both settings writers go through: a small helper that tries `write_file_atomic` and, on failure, shows a single "Settings Not Saved" box. The box starts with `write_failure_text(path)`, the same wording the game, map and symbol writers now use, so the path and the system's reason (for example "No space left on device") appear. It then says the settings and recent games hold for this run only and that games are not affected. The program carries on with its values in memory.

To say it only once, I remember the `program_folder` for which the box was last shown, rather than using a plain bool. If the folder changes, as it can through the override or between test cases, the new folder gets its own warning. `save_default_dirs` keeps its separate "File Error" box, because the user asked for that action explicitly. It now uses the write-failure text plus "The folders hold for this run only." The chosen folders stay in `default_paths`.

The recent-games clobbering happens because `save_recent_games` shifts this copy's in-memory array and writes it out, so whatever another copy saved since this one last read the file is lost. I'll split the file reading out of `load_recent_games` into a function that returns the listed games. It keeps at most five, only entries whose files exist and whose paths fit `max_recent_path`. It returns nullopt after its own "Could not open the file" box when the file exists but can't be read; a missing file just gives an empty list. `load_recent_games` still clears every slot first and fills from that list.

Saving then merges three sources in order: the current game first, then what the file lists now, then what this copy knew. Empty entries and duplicates are skipped, and the result is capped at five. If the file can't be read, the merge simply falls back to memory. In-memory entries aren't re-checked for existence, which matches how the old shifting behaved. An empty `current_game_path` still returns false before anything happens, so an empty first entry never ends the list early.

Tests should pin down three things. First, with the folder unwritable, two preference saves and one recent-games save produce exactly one "Settings Not Saved" box, and it names ZEL_DFLT.LST. Second, `recent_games[0]` still holds the new game, the default-folders box carries the new sentence, and the chosen folders survive. Third, when one copy saves A, a second saves B, and the first, holding its stale list, saves C, the file ends up as C, B, A. The existing exact-text expectation for the default-dirs failure needs updating to the new wording.